Each test fixture builds and tears down its own scratch directory by hand, naming it from a prefix plus the test name or process id. The copies drift apart and repeat boilerplate. The fixtures should get a per-test temporary directory in one uniform way that cleans up after itself.

Right now the FileHold fixture's SetUp builds a path with testutil::temp_path from a "repcopy-hold-" prefix and the current test's name. It then calls remove_tree and create_directories on that path, and TearDown removes the tree again. The other fixtures (the rep-file source tests, the mutation table, the walk tests) repeat the same dance with different naming schemes. Some of them use getpid and some the test name. That is a lot of copied code for one idea: a fresh directory that lives as long as the test.

I'm replacing the path member with a testutil::temp_dir that owns the directory for its lifetime. SetUp and TearDown can then go away entirely. The at() helper only needs the directory as a UTF-16 string, so it calls dir_.u16() and appends platform::kSeparator and the name, the same as it does now. Where other fixtures need a std::filesystem::path, they reach for dir_.path.

I'm not keeping temp_path and calling it from a shared base class. An RAII member covers setup and cleanup in one place, and it doesn't rely on each fixture remembering to override TearDown. One thing to watch is that the directory is unique per test instance, because uniqueness used to come from the name or the pid. The existing tests still exercise it, since the holds have to work on files inside that directory.